The Jacobian computation now evaluates every column twice, at the angle step and at half of it, so one object accounts for several evaluations. Progress and Stop are still described in objects: the status reads "Jacobian: object 1 of 20", and the run-thread test expects Stop to end the run within about one object's time. Progress should instead be reported per evaluation, with the status reading "Jacobian: evaluation k of N", and Stop should end the run within a few evaluations. With 20 plates that is evaluation 1 of 80. Otherwise users see coarse progress and wait longer after pressing Stop.

The run-thread test builds a 20-plate description, turns on Alwayscalculate1, clicks the Jacobian's calculate button and records every progress-hook call with its time. It waits for two reports and presses Button3 to stop. It takes the time between the first two reports as one object's time (the comment says this covers two evaluations) and then checks six things: at most one report comes after Stop, the run ends within that object time plus 0.5 s, the window never goes more than 0.1 s without answering, the status list contains "Jacobian: object 1 of 20", the final status is "Stopped", and the output ends with the stopped message.

Since each column is now computed at h and again at h/2, a hook that fires once per object has gaps of several evaluations, which is too coarse for progress and for stopping. Reporting each evaluation is the natural unit. The gap between the first two reports then becomes one evaluation, and waiting for two reports means stopping during the second evaluation. For 20 plates the total is 80, probably two angles per plate times the two steps. The status line to look for becomes "Jacobian: evaluation 1 of 80 - press Stop (Esc) to stop". I keep the lambda's parameter name `object`. Only its meaning changes, and renaming it gains nothing here.

The stop bound has to be rethought, not just renamed. After Stop, the worker finishes the evaluation under way and then rebuilds the workspace for the session state the command found. Each of those costs about one evaluation, so two are expected. I allow three evaluations plus 0.5 s, because a loaded machine stretches the timings unevenly. The failure message should report one evaluation's time, so a failure can be read against it. A bound of one evaluation would be flaky, and the old bound of one object is now loose enough to hide a real regression.

The other assertions stay the same. At most one report may come after Stop. The largest UI gap stays under 0.1 s. The final status is "Stopped", and the output ends with "Jacobian matrix stopped before its end: nothing to show." The test name should say it stops within an evaluation, and the comment on `reports` should describe evaluations.